When the isochrone width question in the map commands gets a value below 1, the program beeps and asks again, but it never says why the value was refused. The user should be told that the isochrone width must be at least 1 msec each time a value is turned down.

At present, ChangeIsochrones1Click keeps asking "Change isochones|Give new isochrone value:" until it gets an acceptable width. The test feeds it "0", "-5" and then "250". It expects the width to end up at 250 with two beeps and nothing else, so a refused value gets only a beep. Other commands are being brought to the same rule in this work: import refusals give their reason, and automatic marking says when there are no electrodes. The isochrone prompt should do the same. I want a message alongside each beep, not in place of it, so the beep count stays the same.

The test should check that the host gets exactly two messages, both reading "The isochrone width must be at least 1 msec !", one for 0 and one for -5. It should also check that nothing is added when 250 is accepted. The case where "12a" does not parse and the command fails is a different path, and this test leaves it as it is.